When a restore checks whether messages are already in the target mailbox, it sends one UID SEARCH per message and pipelines them. Some servers, Dovecot among them, send several untagged SEARCH answers together before the tagged completions. The code files each answer under the message whose search it thinks it belongs to, so a candidate can land under the wrong message. The right message then finds no candidate and is uploaded again, which duplicates mail that is already there. The presence check should give the right result however a server orders its replies to pipelined searches.

Today `check_present` keeps a vector of candidate UIDs for each message in the batch. For each pending message it submits a UID SEARCH, by Message-ID when the header has one, otherwise by a LARGER/SMALLER size window. It gives each command an `on_data` that writes into that message's own entry in `found`. After the drain it gathers the unclaimed UIDs from all entries into `all`, sorts them and drops duplicates, fetches their sizes, and then fetches and hashes the bodies of candidates whose size equals some batch message's size. In the last loop, message i looks for a match only among `found[i]`.

The trouble is how the untagged SEARCH lines are attributed. The session sends each one to the `on_data` of the command it thinks is current. If the server answers several pipelined searches and only then sends their tagged completions, the answers cannot be told apart, and one message's UIDs may go into another message's vector. The digest stage then looks at the wrong set. The true copy sits under a neighbour, the message sees no match, and it is restored again.

I could try to fix the attribution, for example by not pipelining, or by sending searches one at a time and waiting for each completion. That throws away the round-trip savings that batching exists for, and it relies on the server's ordering. It is simpler to drop per-message attribution entirely. All search answers go into one shared `pool`, and every message is checked against every unclaimed candidate. This loses nothing, because the final test is an exact sha256 comparison between the fetched body's hex digest and `p.item->sha256`. A candidate from another message's search can only match a message whose content it really has. The cost is a few more digest comparisons per message, which is negligible.

With the pool, the body-fetch loop can also run over the deduplicated `all` and not over every per-message vector. Before, it needed a `digests.count(u)` guard to avoid fetching the same UID twice, and a claimed check. `all` is already unique and already excludes claimed UIDs, so both guards go away. I will also look up `sizes` once with `find`, not through `count` followed by `operator[]`, so the map is searched once per UID. The matching loop then iterates `all` and still checks `claimed_` on each UID, because an earlier message in the same batch may have claimed a UID in this pass.

There are a few edge cases. Two identical messages in one batch need two distinct UIDs; the `claimed_` check on each iteration should handle that, assuming a match gets inserted into `claimed_` before the next message is examined, which I still need to check further down. If the pool is empty, or every candidate is claimed, the early return on `all.empty()` still applies. The lambda captures `pool` by reference, which is only valid because `s_.drain()` runs before the function returns. I should confirm that no `on_data` can fire after that point, including on the cancel path.

A test should script a fake server that returns all the untagged SEARCH results for a batch of at least two messages before any tagged OK. The results should be ordered so that per-command attribution would put them under the wrong message. The test then asserts that both messages are found present and neither is re-uploaded. A second case should check that a candidate whose size matches but whose digest differs is not treated as a match.